Several test programs run the hozamo binary as a real process, among them the command-line tests, the run-safety tests, the run-completion tests and the cloud command-line tests. Each of them carries its own copy of the same scaffolding. That copy checks the binary from HOZAMO_BINARY, makes a temporary home with a settings folder, writes files, builds a desktop-free environment, runs the process and collects its exit code and output. The copies are drifting apart in small ways. I want that scaffolding to exist once, shared by all these tests, so that a fix or an extension reaches every test that launches the program.

Today TestCommandLine defines its own Result struct in an anonymous namespace, holding exitCode (starting at -1), out and err as QStrings. It also has private helpers: path over a QTemporaryDir, writeFile, settings, environment and run, plus the members m_binary, m_dir and m_config. writeFile creates parent folders and writes "content\n". settings opens hozamo.ini under m_config/Mirudo/hozamo. environment strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets XDG_CONFIG_HOME and LC_ALL=C.UTF-8. run waits up to 120000 ms and leaves the result at -1 when the process does not finish or does not exit normally. initTestCase checks that the binary is executable, and init builds the temporary home.

The other suites repeat nearly the same code, with differences that look accidental. TestRunCompletion keeps out as a QByteArray and can launch the binary through an m_asUser prefix so the test can drop root's rights. TestRunSafety splits start from run and waits for the start with a 30000 ms limit. Its writeFile truncates, checks the byte count and can set a modification time. The cloud test keeps only the settings folder, not the config root. So a shared fixture has to cover the union of these needs. That means a writeFile that takes content, a way to reach the settings folder, and whatever run and start forms the suites rely on. The exact shape of out and of the as-user launch needs a careful look in the fixture and at every call site, because TestRunCompletion reads out as raw bytes today.

I'll put the shared pieces in a ProgramFixture under support, and the test classes will inherit from it next to QObject. The other choice is a free helper object held as a member. Inheritance keeps the call sites as they are, since path, writeFile, settings and run are called bare all through the test bodies. It also lets the QVERIFY-style checks live inside fixture methods such as checkProgram and makeProgramHome. One catch is that QVERIFY inside a helper only returns from that helper, not from the slot that called it. initTestCase and init then go on after a failed check. Probably that is acceptable, because QTest records the failure and the next steps fail visibly. Still, the fixture should keep its checks early and simple. TestRunSafety keeps its own writeFile overload with the timestamp argument and calls ProgramFixture::writeFile first. The name hiding in that class is then intentional.

In this file, init drops to makeProgramHome followed by the existing profile setup. The profile setup keeps using writeFile and settings with one argument, so the fixture's writeFile needs a default for its content. If the default stays "content\n", the expected messages about three files updated still hold. I also need to confirm that the fixture still makes the Mirudo/hozamo folder the settings live in. Otherwise the ini writes in init go somewhere else.

While I'm in commands_data, I'll put most rows on one line each inside a clang-format off/on pair. The formatter keeps breaking the expected-output strings across lines, and that makes the table hard to scan. This changes layout only. No argument list, exit code or expected text changes.

No new behaviour goes in, so the existing cases are the test. Every row in commands, the control-character cases, the unstorable-name case and the interrupt case should pass unchanged. The run-safety, run-completion and cloud suites should pass too, including the run-as-another-user path and the output that compares as bytes. Those two checks show the shared fixture really covers the union the suites need.